A picture whose format can only be recognised past the first bytes the preview reads fails to preview. A JPEG with large comment segments before its frame header is one example. Such a picture is shown as hex bytes instead of as an image, even though the system can decode the whole file. And when a picture really cannot be decoded, for instance a truncated JPEG, the note only says "The JPEG image cannot be decoded." with no reason. The preview should name and show large pictures correctly. When decoding fails, it should repeat the imaging system's own reason, so users can tell what is wrong with the file.

Today WicImageDecoder::Format takes only the head of the file and asks WIC for a decoder over it. OpenDecoder builds an IWICStream over those bytes and calls CreateDecoderFromStream, and only a decoder that opens gets a name through ContainerName. A JPEG whose frame header lies past the head cannot be opened cut short, so Format returns nothing. The preview then never reaches Size or Decode with the whole file. The same happens when a file is simply damaged: OpenDecoder returns a bare bool, and every later FAILED check throws the HRESULT away. That leaves the caller nothing to say beyond "cannot be decoded."

For naming, I keep trying the decoder first, because when it opens it picks the same codec that will later decode the file. Only when it fails do I fall back to matching patterns. I enumerate the installed decoders with CreateComponentEnumerator and ask each IWICBitmapDecoderInfo whether MatchesPattern holds on a fresh stream over the head. The first match names the container. Reading the whole file in Format would also work, but it costs a full read just to name a format. Pattern matching alone is exactly what "claimed by its start" means. The downside is that a truncated file is now claimed as JPEG and then fails in Size. That is the right outcome, since it becomes a JPEG that cannot be decoded, with a reason, and no longer looks like unknown bytes. To share the naming, I split ContainerName into a form taking a GUID and an optional codec info, plus a thin wrapper for a decoder. If GetContainerFormat fails, the GUID stays zero, matches no known entry, and the name comes from the codec's friendly name or falls to "Unknown".

For reasons, OpenStream and OpenDecoder should return HRESULTs. A small member Failed(HRESULT) stores the text of any failure in failure_ and reports whether it failed, so the existing conditions keep their shape. Size and Decode clear failure_ first. A reason then belongs only to the last call, and FailureReason returns it. The text comes from zuv::SystemErrorText. When that yields only the generic "Error N" form, which is probably common for WIC-specific codes, I print the code as hex after "WIC error" instead.

Some edge cases stay without a reason. A zero width or height, or a size over AllocationLimit, returns nothing without calling Failed, so failure_ stays empty and the note keeps its plain full stop. A missing factory maps to E_NOINTERFACE. Empty or oversized data maps to E_INVALIDARG. When several decoders match a pattern, enumeration order decides.

Other places have to change with this. The image toolkit interface needs a virtual FailureReason with an empty default, and the header needs the new member and the private Failed. ShowPicture must append ": " and the reason to its refusal when one is given, for both Size and Decode failures. The new include of the errors header provides SystemErrorText.

The test should build a JPEG larger than 64 KiB by inserting comment segments after the start marker. It should expect it to preview as an Image described as "JPEG image, 64 × 32". It should also show that a cut JPEG falls back to Hex with a note that starts "The JPEG image cannot be decoded: " and carries a real reason after it.